The null-safe helpers that the rules use to play sounds, spawn effects, set the cursor and request trophies sit directly in namespace aw. Their names can collide with the real subsystem functions that do this work. Give the helpers their own scope so the two sets can never clash.

Right now the header declares playSound, playSoundVolume, spawnEffect, setHammerCursor, requestTrophy, requestTrophyChain and their siblings as free functions in namespace aw, next to the BoardOutward struct and the extern boardOutward instance. These are thin null-safe callers that the rules use to reach outward. Names this generic can easily match functions in the audio, effects or trophy subsystems that actually answer the calls. Where signatures line up that gives a redefinition or ambiguity; where they differ it gives silent overload confusion. I could rename each helper with a prefix. Wrapping the whole group in a nested namespace, report, is simpler: it keeps the short names and makes every call site say what it means.

Default arguments such as kDefaultFrequency and the size default of 1 stay as they are. The matching definitions probably need to move into aw::report too, and every rule that calls these helpers needs to be updated, either with the report:: qualifier or a local using-declaration. I still have to check whether any subsystem already declares an aw::playSound or similar, since that collision is probably what prompts this. A build that links both the rules and the subsystems is the real test. A small unit test that calls report::playSound with boardOutward left empty should pin down that the null-safe behaviour is unchanged.